When a figure is still open in a cell's editor, the main window's commands act as if it were not there. Calculations leave it out, and a switch of sheet or report set goes ahead without it. If 维护单位信息 deletes that unit, the figure could still be stored for a unit that no longer exists. A text the cell refuses does not stop anything either. Any command that reads the sheet or leaves it should first enter what is in the editor. If the cell refuses the text, the command should say so once and stop. After unit maintenance the window should stay consistent: show the deleted unit's parent, keep edits whose save failed, and report each failure once.

Today every menu command and every toolbar button without a menu twin in buildMenus is wired straight to run(*this). Whatever sits in the grid's cell editor is simply not part of the sheet when the command runs. 计算公式 totals without it, and a click on another sheet or set leaves it behind. MaintainUnits opens TFormUnitSystem while the editor may still hold a figure. Afterwards it clears the modified flag when the current unit has vanished from a01. But the editor's text can be entered later and stored against a unit that is gone. The document-menu items built in BuildDocumentMenu run without looking at the editor at all.

I want one place that settles the editor before a command: runCommand(run, settles). It calls commitCellEdit and returns if that refuses. commitCellEdit already seems to handle the refusal message, and a refused text stays in the editor. I could instead add the commit inside each command function, but there are dozens of them and a new one would easily miss it. Committing on focus loss is not reliable either, because a menu or toolbar click probably doesn't move focus out of the editor. Some commands must not settle: ones that neither read the sheet nor leave it, like help, about, 查看当前单位信息 and 查找单位. A new KeepsEditor flag marks those, and rows already flagged SheetKey are skipped as well. Toolbar buttons without a menu twin always settle. The document menu items call commitCellEdit themselves.

Because the editor is entered before maintenance opens, MaintainUnits can trust the sheet to hold every change. A deleted current unit then takes its entered figure with it. I still need to change what the window shows afterwards. reloadUnits should fall back to the nearest parent still present, else the root, rather than the tree's first unit. The heading and status line must follow. That fallback lives in the tree code and still needs checking. Also, DBTreeViewUnitChanging's result is currently ignored. If the user asked to save, the save was refused (say by the allowance check) and the edits remain, reloadUnits must not load the unit again and wipe them. The tree itself must still be re-read. The a01 lookup moves behind currentUnitInSet.

There is another failure path. If the maintenance dialog could not write the set, it has already said so, twice. The window's re-read then throws the same way. I wrap the reload in a try and stay silent when the unit-save plan file exists. Any other failure gets one message, and the window keeps what it showed. Separately, 保存 for a unit removed behind the window's back should write nothing and say the figures were not saved. The same goes for the save asked about when clicking another unit. That part is in the save code, which I still need to look at.

For the tests I split type into typeUnentered and type, so text can be left in the editor. I add rowsOf, which counts a unit's rows in NOTETB and every T plus three-digit table, and headingUnit, which finds the 填报单位 cell. ReadOnlyFile moves out of the maintenance tests into a shared header so both suites can use it. That test skips when the file system cannot make the file read-only for root.

The tests should pin down several things. A figure in the editor of a deleted unit is entered before the dialog, leaves no rows, and the window lands on parent 2 with no save question on close. A refused save after maintenance keeps 777 and the modified flag, and the deleted leaf is gone from the tree. An unwritable set shows no disk I/O error text and the window stays on kHospital. Saving a unit already gone from the set writes nothing and opens no window. One refused "abc" blocks each listed command with exactly one message, with tab, unit, set and total unchanged. An accepted figure is counted by 计算公式 and survives a tab switch.